The Ripasso review only brings back true/false statements. Items a pupil gets wrong in the other drills, such as placing a trade in the wrong economic sector, never come back for review. That is the main place where spaced repetition would help. A trade missed in the Settori game should come up in Ripasso when it is due. It should be asked the same way the game asks it, with the three sectors to choose from. Answering it in Ripasso must not change the result the game recorded in the class archive.

Today RipassoDialogo takes a list of AffermazioneDaRipassare and shows each as text with two fixed buttons, VERO and FALSO. That shape only fits the questionnaire statements. A trade from the Mestieri list, or a Protagonisti statement, has several named answers. Squeezing it into true/false would lose the question. So I'm moving the dialog to a more general DomandaDaRipassare. Each one carries its text, its list of choices, their codes and the index of the right one. For each item the dialog builds its choice buttons, named "sceltaRipasso" plus the code. It drops them again when the dialog moves to the next item or finishes. Ripasso::domande maps voci: a "c.N" within Mestieri::Conteggio gets the sector names, coded 1 to 3. A "p.N" gets the protagonist names, coded 1 to 8. Indices outside those bounds fall through to the existing path, and I still need to check that path covers the plain statements.

Keeping "affermazioneRipasso" as the label's object name lets existing tests stay stable. The per-item buttons are rebuilt, not reused, because their count differs between kinds of item.

The new test scripts the random draw so the game shows Minatore. It answers "terziario" (wrong) and goes back to the menu. It then advances the clock a day and opens Ripasso from Questionario. It checks that the prompt reads "Minatore", that buttons 1, 2 and 3 exist and no "sceltaRipassoV" does, and that choosing 1 gives "Giusto!". Finally it checks that the archive's classisb field for VERDI ANNA is still 1, so reviewing never rewrites the game score.